AppController carries the card-gated operations (open, sign, seal, sign-and-seal, accept, refuse, answer listing) as its own static members. This bloats the controller's interface. I want these operations to live apart from the class as free functions, with the callers and tests updated to match.

Today the gated operations are static members of AppController, for example openEnvelopeOperation, signOperation, acceptOperation and answerListing. Each one except answerListing takes the controller by reference anyway, so it only reaches into the controller from outside. I'm moving them into a namespace of free functions declared in their own header. The public names get shorter: open, sign, seal, signAndSeal, accept and refuse. The internal helpers get distinct gatedOperation-prefixed names. Because they are no longer members, they can't touch private state. Where they read incoming or cardHolder, they now go through getIncoming() and getCardHolder(). Fields like document and followUp stay direct, which I still need to check is allowed from outside the class.

Every caller has to include the new header and switch to the new names. That covers sealAndSend's runCardGatedOperation call and the various tests that passed member pointers. runCardGatedOperation probably takes a plain function pointer, so the free functions should fit it unchanged. In this formats test, the only test-side changes are including the new header and calling gatedoperations::answerListing. The expected listing string stays exactly the same, which shows that behaviour is preserved.